The serial settings dialog only lets me pick COM 1 to 4, and each number always opens the same fixed device on this computer. If my USB adapter shows up under some other device name, I cannot use it from the dialog. I want to pick any serial device the system reports for the selected COM number, or leave it on automatic. The list should follow adapters as they are plugged in or pulled out while the dialog is open. The choice should apply at once and survive a restart after OK, but be dropped when I use the close box. The status line should name the chosen device.

Today Form_serial shows four radio buttons. Clicking one only sets Module1::ComPort. Beside each button, ShowDevices writes the device that number resolves to and whether it is present. The resolution comes from the port map's fixed candidates, so the operator has nothing to change. The port map now accepts a chosen device per COM number through SetPortDevice and PortDevice. ResolvePort prefers that choice, and MappedPort still gives the usual mapping. What is missing is a place in the dialog to set the choice.

I add a label and a combo box, named Label_Device and Combo_Device, under the radio buttons. The combo is built by FillDeviceList for the current ComPort. Its first entry is "automatic", followed by the mapped device in parentheses, and it carries empty data. Then comes every device from ListSerialDevices, with the location as data and the text from DeviceEntryText. If the chosen device is not among them, I add one more entry with the "not found" text. That keeps a missing adapter visible instead of quietly showing automatic. The current index comes from findData, floored at 0 with std::max, so an empty choice lands on automatic. When ComPort is outside 1 to 4, the combo is disabled and the mapping falls back to COM 1 for display only.

Picking an entry calls SetPortDevice right away, so the rest of the run uses it. It does not write to QSettings at that point. Only Command1_Click saves, and only for numbers whose PortDevice differs from SavedPortDevice. The close box then keeps nothing across runs, which matches how FileConfig is written only on OK. The device never goes into the config file, because it belongs to this machine, not to the setup. I listen to QComboBox::activated rather than currentIndexChanged. That way, refilling the list programmatically never writes a choice. Clicking a radio button now also refills the list so it shows that number's own choice. The lambda therefore needs to capture this.

Adapters come and go while the dialog is open. A QTimer polls every 1500 ms. It compares the new list with the cached listed_ and refills the combo only when they differ, so an open dropdown isn't reset every tick. This relies on SerialDevice having operator==, which I still need to check. Form_Load seeds listed_ and fills the list instead of calling ShowDevices directly. FillDeviceList ends by calling ShowDevices, so the per-port labels stay current. SetLingua sets the new label's text from a Text3 through TextOrEnglish.

Elsewhere, Form_main::AggiornaStatus appends the resolved device in parentheses when a choice exists, and puts the device in a tooltip in every case. At startup something has to call ApplySavedPortDevices. The existing dialog test loops over ports 1, 3 and 4 and expects the label to start with ResolvePort(n).device. That no longer holds with a chosen device present, so I drop that part. The lister hook, SetSerialDeviceLister, lets tests and the screenshot tool supply fake adapters.

The test should use a fake lister and German. It should pin down the exact combo items and the label text, and check that a keyboard pick sets PortDevice at once. It should check that the port label shows "not found" for a device absent from the filesystem, and that switching to COM 3 shows index 0. It should check that the close box leaves SavedPortDevice empty and writes no file. It should check that OK persists the choice without "/dev/" ever reaching the config file. Finally it should check that after ApplySavedPortDevices the status line ends with the device.